A long VobSub stream with a huge number of subpicture units makes the report list every single unit, so memory and report size grow without bound. The report should list only a bounded number of units per stream and still say how many more there are, how many of those are forced and how many were written.

Today the report's streams section takes ctx.SubUnits[k], a plain vector of SubpictureUnit, and emits one object per unit with time_ms, forced and written. The writer keeps every complete unit with a time of its own in such a vector, and the filepos_ list grows with each written one. A stream of millions of units is held whole and dumped into the JSON. The holder is becoming a SubpictureUnitList that keeps the first kListed units in `listed` and only counts the rest in `beyond` (units, forced, written). So here I iterate over spu.listed. When beyond.units is above zero I add a "units_not_listed" object with count, forced and written. That keeps the report bounded but still accounts for everything, which is better than silently truncating the list.

Callers that indexed the vector, like the DVD title test, move to `.listed`. runDemux resets each slot with `= {}` now that there is no plain clear(). A test should pin down two things. A stream at or under the limit gets no units_not_listed key. A stream past it gets correct totals for count, forced and written.